The top-level windows still carry terse, form-style class names: the main editor window, the page layout editor, the HTML export dialog, the splash screen and the error reporter. Their headers are named the same way. Anyone reading the tests or the start-up code has to already know what a class like frmindex or frm1 is before they can follow it. Give these windows descriptive class and header names that say what each one is. Behaviour must not change: the same captions, titles, dialogs and control lookups, with every existing test still asserting the same things.

The layout editor tests include "project/frmindex.h". The Layout fixture owns a std::unique_ptr<frmindex>, and open() builds it from s.context with &s.w() as parent and shows it. Most tests bind the result to a frmindex reference. The modal test in leaveShownModally finds the dialog with findChild<frmindex *>() and starts it through frmindex::showFor. The Session helper those tests depend on holds an askbright::frm1 and gives it back from w(). None of these names tells a reader that one is the page layout/preview dialog and the other is the main window, and that is the whole problem.

My plan is a straight rename of the types and their headers. frm1 becomes MainWindow in editor/mainwindow.h. frmindex becomes LayoutEditorDialog in project/layouteditordialog.h. frmexport becomes ExportDialog in html/exportdialog.h. frmintro becomes SplashWindow in windows/splashwindow.h. ErrPtnr becomes ErrorReporterWindow in errors/errorreporterwindow.h. I considered keeping the old names and adding aliases, or adding new headers that forward to the old ones. Both would leave two names for each window, and the opaque one would linger in includes and in findChild calls. A clean rename costs only mechanical edits at each use.

The rename covers class names only. Member functions such as cmdoeffnefarbe_Click, Form_Load, openLayoutEditor and showFor keep their names. The child object names the tests look up also stay as they are: txttitel, Label12, Option1, cmdrausprojekt, picvorschau and the rest. Tests and probably other code find these by string, so renaming them would quietly break lookups without breaking the build. Window titles and captions are user-visible text and do not change either. The captionsFit test still expects "Seiteneinstellung/Vorschau   Datei: a.pdt" in German and "Page layout/preview   File: a.pdt" in English.

One edge case matters here. leaveShownModally finds the running dialog by type, so its findChild template argument must change together with the class. If it does not, the build fails, which is better than a silent miss. The parent passed as &s.w() is now a MainWindow, so the dialog's constructor signature has to accept that type. That probably means a QWidget parameter or the renamed class, and I will check it.

The other users move in step. main() includes the new headers and constructs ErrorReporterWindow, SplashWindow and MainWindow. The Session test helper includes editor/mainwindow.h and owns a MainWindow. The export tests switch their Export fixture to ExportDialog and their Colors fixture to LayoutEditorDialog. The main window's page-selection source file is moved, and every frm1:: qualifier in it becomes MainWindow::. openLayoutEditor calls LayoutEditorDialog::showFor, and mnuexporttext_Click constructs an ExportDialog. The build files still need a look so they list the renamed sources and headers. Any remaining mentions of the old names in comments or other modules need the same check.

The tests are the safety net, so their assertions stay exactly as they are and only the type names change. They should keep pinning down the same behaviour: the editor opens the selected page, saving into another folder asks the same questions, keyword handling works as before, colour cycling and the system colour dialog behave the same, leaving asks before quitting when the page is unsaved, the dialog is the active modal widget when opened through showFor, and the captions fit in both languages. If all of that holds with nothing but renamed types, the rename left behaviour untouched.